When the speech model file changes on disk after it has been loaded, asking the transcription service to load the model again should actually read the file again. Today that request probably does nothing once a model of that name is loaded. So a file cut short by a failing drive goes unnoticed, and a different model saved under the same name is never picked up.

A damaged file should be refused with a clear "Could not load speech model" error. Any model loaded before it should be dropped, and transcription should refuse to run until a good file is loaded again. A repaired or replaced file should then load and be used, with the usual status messages and loaded-state changes.

As far as I can tell, `loadModel` in `TranscriptionService` treats a request for a model it already holds as done. It probably decides this by path alone, so it never looks at the file again. That works until the file under that path changes. A truncated file keeps the old model in memory as if nothing happened, and a new model renamed into place is silently ignored. I want the service to notice the change and reload. If the reload fails, it must not keep serving the stale model: `isModelLoaded` turns false, `modelLoaded` is published as false, and `transcribe` fails with "Transcription model not loaded".

One option is to reload unconditionally on every call. That is simple, but it throws away the cheap no-op for an unchanged model, and the models can be large. I'd rather compare more than the path when deciding whether the file is the same one. Device and inode alone are not enough, because copying a good file back over a cut one keeps the inode. So size and modification time have to count too. The copy-back case changes the size, so a coarse mtime does not hide it there. When a different file does turn up, the old model should be released first, which publishes false, and then the new one is loaded, which publishes true. The status moves through "Loading transcription model..." and ends at "Model ready".

The test should pin the whole sequence. It loads and transcribes once, then cuts the file to 400000 bytes and expects the load error prefixed with the path and the not-loaded transcription failure. Next it writes the original bytes back in place, expects "Model ready", `modelLoaded` of true, false, true, and a working transcription. Finally it renames a different tiny model over the path and expects both status messages and the `modelLoaded` list extended with false, true.